The drawing code keeps its own copy of the window's client size and its own wrapper for the program's directory. Both facts already have an owner elsewhere, so the copies can drift apart. The drawing code should take each fact from the one place that defines it.

Today the drawing module's internal header declares its own ProgramDirectory() and a constexpr ClientWidth = 640, ClientHeight = 474 for the part of the back buffer the window shows. The ProgramDirectory() definition only snprintf-copies plat::ProgramDirectory() into a static 4096-byte buffer and adds nothing. Its one user I know of is FillEntry, which builds the picture path. I will have FillEntry call plat::ProgramDirectory() directly and drop the declaration and the definition. I still need to search the project for other callers, because they would break.

For the client size, I will drop the local constants and include the shell header. That header probably defines the same window dimensions, and I need to confirm it exports ClientWidth and ClientHeight under those names with the same values. Otherwise the presented area changes. PresentBackBuffer can then use std::min to show the top-left client-sized part of the back buffer. While I am in that file, I will drop the BackBuffer check in ClearObject. I still have to make sure ClearSurface copes with a null surface. A test should present a back buffer larger and one smaller than the client size and check the presented width and height. It should also load a picture through FillEntry and check that it is found in the program's directory.